The sorter test header and several neighbouring sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped short of the column limit. The code should follow the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this test header, the include of "tables/indexes/key_sorters.h" comes before "tables/format/proxy_stream.h". Sorted order puts the format header first. The comparator in Expected also wraps the std::lexicographical_compare call over three lines, although the arguments fit on one line at the project's wider column limit, with the lambda aligned beneath. This looks like code written before the current formatter settings, or left unformatted. The fix is to run the formatter, not to hand-edit, so the result matches what the tool produces. It is purely whitespace and ordering, with no change in behaviour.

The same pass reaches other files: include ordering in the sorter sources, and joined or rewrapped constructors, Class initializers, one-line functions, a long condition in ReadCache::IndexOf, and a comment block. Reordering includes is only safe if each header is self-contained, so the build still needs a look. The existing sorter tests should pass unchanged, since the comparison logic stays the same.